Opening an empty .xls file, or one full of random bytes, as a workbook does not reliably fail as "not a spreadsheet". Such files should be rejected with the not-a-spreadsheet error, so callers get a clear, specific failure instead of a sheet of garbage or some vague error. The tests should check for that exact error.

The tests currently only check that expectFailure on empty.xls and junk.xls returns something nonzero. That is too weak. The office falls back to its text/CSV import for almost any input, so random bytes load as a spreadsheet document, and the XSpreadsheetDocument query in loadComponent still succeeds. I'm tightening the loader so that a spreadsheet request is also refused when the chosen filter starts with "Text - txt - csv". To do that I'm moving the FilterName lookup out of the UnoDocument constructor into a shared loadedFilter helper. Then the loader closes the component and throws errc::NotASpreadsheet.

The tests should pin that code exactly with QCOMPARE against errc::NotASpreadsheet, for both the empty file and the junk bytes. An empty file might fail earlier, in the load call itself. That path already reports NotASpreadsheet, so the same comparison holds either way. The rejection also means a real CSV requested as a workbook will be refused, so I still need to check that no caller depends on loading CSVs as spreadsheets.